When the converter runs under a tight address-space limit (for example after ulimit -v), a control-C or similar console event kills it silently by the signal's default action. Instead it should still print its abort message and exit with the usual code, as it does without a limit.

posix_start_console_events creates a detached thread that waits for the caught signals, such as SIGHUP mapped to console_event::close, and reports them through the handler. It sets only the detach state, so the thread gets the default stack size, which is probably taken from the stack limit (8 MiB typically). Under a small virtual-memory limit that reservation probably does not fit, and pthread_create fails. The signals are then never waited on and take their default action, ending the process with no message. I still need to check how the return value r is handled on failure. I will set an explicit small stack on the attributes. The event report, including its call-stack table, and the closing sweep need only a few KiB, so 256 KiB leaves ample margin and still fits under a tight limit. Raising the limit or giving up on the thread would not help the user.

The test should start the program through bash under ulimit -v 12288, reading a named pipe that holds a partial input so the run blocks. It sends SIGINT and checks that no signal ended the process and that the exit status is 0. It also checks that stderr begins with "iorun: error (200): program aborting due to control-C event\r\n". Sanitized builds cannot run under an address-space limit, so the test skips them. That means sharing the sanitizer detection through a support header instead of keeping a local copy in another test.